The folder tree panel only keeps its splitter handle in step when it sits in the splitter that createSplitter builds. If a caller places the panel in a splitter of its own, opening or closing the panel leaves the handle stale until the next layout, and Splitter1() returns null. The panel should keep the handle beside it shown or hidden with itself in any splitter it is placed in. Splitter1() should report the splitter it actually lies in.

Right now createSplitter stores the splitter it builds in m_splitter. BtnPathClick and Label13Click each call setVisible and then refresh m_splitter if it is set, so that the handle shows or hides at once instead of at the next layout. That pointer is only ever set inside createSplitter. A panel that a caller puts into its own QSplitter gets no refresh, so its handle lags behind. Splitter1() also returns null for it, even though the panel does sit in a splitter. The stored pointer is the wrong source of truth. The splitter that matters is whatever the panel's parent is. So I drop m_splitter and have Splitter1() return qobject_cast<QSplitter*>(parentWidget()). That gives null when the parent is not a splitter or there is no parent, which matches a new doc line saying "null when it lies in none". It also stays correct if the panel is reparented later.

The show-then-refresh sequence appears twice, so I fold it into one private helper, setPanelVisible, that both click handlers call. Keeping a cached pointer and also reading the parent would risk the two disagreeing. The header needs updating too: Splitter1 becomes out-of-line, the member goes away, and the createSplitter comment should say a caller's own splitter works. A test should place the panel in a plain QSplitter and toggle it through Label13Click. It should then check that the handle's visibility follows right away and that Splitter1() returns that splitter. It should also check that Splitter1() is null for a panel with no splitter parent.